The email reset-password screens do not fit their text. On the reset form, an error message gets a fixed small slot and a lot of empty space is reserved whether or not any message shows. On the success screen, the height constraints the controller updates do not resize the success label or the message. Long translations get clipped. Both screens should size to their text and keep everything readable in every language.

Today the reset form builds a 200-high panel. The message area sits at y 100 with a fixed height of 30, and the reset button sits at 140. The message area's frame and its two constraints come from qsui_layoutMessageArea. On the success screen, successLabelConstraint and messageAreaConstraint are registered with only a name and a 0 constant. They are attached to no view, so when the controller sets them from the measured text heights, probably nothing moves. I will give each one its view and the Height attribute: the success label with 24 and the message with 80. I expect those match the labels' starting heights, but I should check against their frames. Once a constraint is attached, the layout code pushes the views below down and grows the centred panel about its centre when the height changes.

The shared message-area helper now starts the label at height 0 and ties both of its constraints to the label. That means the form no longer needs to reserve room for a message. I will shrink the panel to 170, put the message at 90 and the button at 106, so an empty message leaves no gap. A longer error then pushes the button down and grows the panel. A test should pin down that growing the message moves the button and grows the panel while the field above stays put, and that a negative height is treated like zero.